The entries test rig is meant to build subgroup S1 holding three entries, [A], [B] and [C], each ending with a blank line, but only [A] ever gets created. The fixture must produce the intended tree so entry tests exercise real data.

Right now the rig appends [A] under S1 with its Code="aaa" line. It then loops over "[A]", "[B]" and "[C]", looking each one up with Find and appending an empty line to whatever comes back. Nothing ever creates [B] or [C], so those lookups have nothing to find. Find probably returns null for them. In that case the two blank lines are appended with a null parent, the same way the top-level nodes are added, so they likely end up as stray top-level nodes instead of under S1. Any test that expects three entries in S1, or counts top-level lines, is then checking a different tree than the one it claims to.

Fixing the lookup would not help, because the nodes really do not exist. I will build each entry directly under s1 and give it its trailing blank child, keeping [A]'s Code line before its blank line. Keeping a handle to [A] avoids a lookup by text, which could match the wrong node. S2 still follows as an empty sibling subgroup. A test should pin down that S1 has exactly [A], [B] and [C] in that order, each ending in a blank line, and that no stray blank lines sit at the top level.